The dynamics module's per-band detector and gain stage is being reorganised so that it runs faster: bands side by side, and logarithms and powers taken a block at a time. A speed-up like this must not change what comes out. Today nothing checks that the reorganised processing gives exactly the same samples and gain-reduction readings as the plain per-sample computation. A tolerance test would hide small drift. I want a test that proves bit-for-bit equality across band counts, odd chunk sizes, level jumps including silence, and parameter changes between chunks.

The process method used to work per block of the crossover run. It took each band in turn over the whole block: envelope, then the logarithm through the scalar fastLog10, then the compressor gain, with a LastResult cache for settled bands. After that it summed the bands per sample. The new form interleaves the bands sample by sample for the cheap recurrences. It computes the levels' logarithms with a block routine per band and gathers gains into arrays. It still skips using the logarithm below belowKneePower. Every step of that is a chance to change rounding or ordering. The module promises stable, reproducible output, so "close enough" is not the bar.

The strongest check is an independent reference written the obvious way, sample by sample, on the module's own fields. I split each sample with crossover.splitStereo. I update each band's envelope with envelopeCoef and floor it at 1e-12. I take over as ten times fastLog10 of the level, minus thresholdDb, then apply compressorGainDb and smooth with the attack or release coefficient. The make-up comes from makeupDb[b].next(), the gain from fastPow10 of db times 0.05, and wet and dry are mixed with mix. The reference also keeps the per-band block minimum of gainDb and writes gainReductionDb, with 0 for bands beyond bandCount. It works on a second prepared module, so the state it touches (envelope, gainDb, crossover memory, make-up glide) lives in the same fields the real process uses. I compare with ASSERT_EQ, not EXPECT_NEAR.

I am not mirroring the module's shortcuts in the reference, and that is deliberate. The reference always takes the logarithm and evaluates compressorGainDb, even below the knee. So the test also pins the claim in the module's comment: below belowKneePower the static gain is 0 whatever the exact level. It likewise uses the per-sample splitStereo rather than splitStereoBlocks, which checks that the block split matches. It relies on the block logarithm, and whatever block exponential the module uses, agreeing lane for lane with the scalar fastLog10 and fastPow10. If they don't, this test is where it shows.

The input has to exercise the paths that matter. I use seeded normal noise (mt19937 with seed 9) in 4000-sample stretches. The level cycles through 0.5, 0.01 and 0.2, and stretch 5 is fully silent, so bands cross the knee both ways and the envelope reaches the 1e-12 floor. The right channel is correlated with the left plus its own noise, so the max-of-channels detector picks either side. The chunks cycle through 512, 37, 200, 1, 64 and 65, which hits partial crossover blocks and a single-sample call. Parameters change per chunk index. The ratio alternates between 4 and 1.5, attack is sometimes 0 ms, and make-up switches between 3 and -2 dB, so the glide is active across calls. Thresholds differ per band.

I run band counts 1, 3 and 4 to cover the smallest case, the unused-band path for gainReductionDb, and the full set. After every chunk I compare gainReductionDb for all four slots, because the meters are per-call state that a block-minimum bug would corrupt without touching the audio much. At the end I compare every left and right sample.

The test file now needs FastMath.h for the scalar routines and random for the generator. The module itself moves its include to FastMathBlock.h. The existing tests stay as they are. If the reference and module ever disagree, the failure message names the band count and sample index, or the band and chunk for the meters.